The redraw benchmarks show a window and then start timing straight away. On some platforms the window is not yet on screen, so a repaint paints nothing and a timed step does not include putting the picture on the screen. Each benchmark should wait until its window is really displayed, so the timings measure real redraws.

Right now `BusyWindow`, `DeskWindow` and `BM_RedrawAfterResize` call `window.show()` and move on to `Start` and the timed loop. `show()` only asks for the window. Until the platform exposes it, Qt skips painting, so early iterations cost almost nothing and the numbers look better than they are. The fix is to spin the event loop after `show()` until `windowHandle()->isExposed()` holds. I check `windowHandle()` for null first, because the handle may not exist yet. I also give up after 5000 ms so a headless or offscreen run never hangs; in that case the benchmark simply goes on.

I write this once as an inline helper in the shared `BusyWindow` header and use it in all three places, rather than copying the loop into each benchmark. One thing to settle is whether `QWidget::windowHandle()` really gives the handle for this top-level `MainWindow`; I expect it does. A check worth having is that once the helper returns, the first painted frame actually reaches the widget.